The processing thread measures frame rate from when each frame is taken off the queue, so queueing delays skew the figure. It should use the camera's own per-frame time when the back end supplies one, fall back to arrival time otherwise, and start measuring afresh after the camera reopens or changes size.

Today measureFrameRate feeds FrameRateMeter only frameClock.elapsed(), the moment the processing thread gets to the frame. The queue between capture and processing hides the moment the frame was actually taken. Bursts and stalls in the consumer then show up as jitter in the reported fps. V4L2 gives a driver time per buffer through CAP_PROP_POS_MSEC. The capture thread can read it right after camera->read, under cameraMutex, and carry it with the frame through FrameQueue. Back ends that return 0 or throw leave the frame timed by frameClock.

Camera times are only comparable within one opening. The clock may restart, and after a size change the pace differs. So the capture side counts openings and size changes. Here I keep the last opening seen in cameraOpening and call frameRate.cameraOpened() when it changes. processFrame and measureFrameRate take the timing, processFrame with a default so existing callers and tests still compile. A test should check that each queued frame carries its stamp, or zero without stamps, and that a size change or replug yields a new opening.